The in-memory test controls cannot stand in for a user who stops a long explore or retrieve partway through. They also do not keep the progress reports or the final outcome of a run. Because of this, tests and the JSON report cannot show when a run was stopped, how far it got, or why it failed or finished.

The Controls interface is getting a way for the user to ask a run to stop, and a way for a run to report its final outcome. Explore now checks for a stop after each file header. The copy loop in Retrieve reports progress against the total selected bytes. The JSON report wants a "diagnostics" array built from those outcomes. MemoryControls is the double that records messages and scripts Yes/No answers, so it has to override the new calls too. Otherwise the tests have nothing to drive or check.

To script stopping, I count every StopRequested call in stop_asks and answer true from ask number stop_at_ask (0-based) onward. A negative value, the default, means never, so existing tests behave as before. A fixed index is simpler than a queue like answers, and it matches how the loops poll repeatedly. ReportProgress and ReportOutcome just append (done, total) pairs and Outcome values, so the fields have to be public vectors. Tests should check that stopping at ask 0 ends Explore after its first file with a stopped outcome. They should also check that the recorded progress never decreases.